Today the install log keeps in memory everything ever written to its main file so it can carry the lines across when it moves. On a long run with many lines, that copy grows without bound. After the log has moved once, the lines should live only in the files and not be held in memory. A second move must still carry every line over, once each and in order. A fresh run that opens the log again must start with no lines from the run before it.

Right now `Emit` appends every piece of text to `log.written` as well as to `main` and `extra`, and a move rewrites the new file from that string. The buffer is needed up to the first move, because the temporary folder's file may not exist, so memory is the only place those early lines are sure to be. After a move, `main` is a real file in the staging folder that already holds all of it. I'll add a `holding` flag. `Emit` appends to `written` only while it is set, and the first move clears it. A later move rebuilds the text by reading the current `main` back through its path instead of using the string.

That read has to open the file while the log's own handle is still open. So the reader shares read, write and delete access, and it reads in chunks until `ReadFile` returns nothing. `OpenInstallLog` must clear `written` and set `holding` back on. Otherwise a new run in the same process would start with stale lines, or with a flag that says the log has already moved. The earlier file should still be removed after the move, as it is today; I'll confirm the move path does this for the read-back case too.

The test opens the log, writes line 1, moves to staging, writes line 2, moves to a second folder and writes line 3. It then checks:
- the log's path is now the second folder's file;
- the staging file is gone;
- the final text holds lines 1, 2 and 3 in order, with line 1 only once, which catches a double carry.

It then opens the log again, logs a line and moves to staging. That new file must contain the new line and nothing from the earlier run.